The log write thread takes queued records one at a time, locking the queue once per record. During a burst, every thread that reports a record keeps meeting the writer on that lock, so reporting stalls behind the writing. The writer should empty the queue in one step and write from what it took. Two things must still hold. The queue-delay event has to land ahead of everything still waiting. When a fatal error ends the process on the write thread itself, every record already taken must be stored, in order, before any later ones and before the fatal line.

Right now the writer loop calls TakeFront, which locks m_lock, pops one record and reports how many are left. It is called once for every record. The gather delay groups a burst behind a single wake-up, but the writer still takes the lock per record, so the reporting threads that push into m_queue collide with it record by record. The drain path does the same with TakeFront(nullptr): when the writer's own thread ends, it sets m_running false and then pops records one by one.

I want the writer to swap m_queue into a second deque that belongs only to the writer, m_taken, under a single lock. It then writes from m_taken without taking the lock at all. TakeAll returns true while m_taken still holds records, and only locks to swap again once m_taken is empty. That keeps order intact, because everything taken was queued before anything that arrives later. I considered popping a batch into a local vector instead. I rejected it because the drain runs on the write thread when a write fails fatally, and the records already taken would be lost with the frame. Keeping them in a member means the drain can empty m_taken first and then the queue, using the same TakeAll. Only the writer's own thread touches m_taken, the drain included, so it needs no lock.

The queue-delay event is the awkward case. OVLEventMessageN2 puts it at the front of m_queue, but the records waiting are now mostly in m_taken, so on its own it would be written after them. Right after emitting it, I take it back off the front of m_queue and push it onto the front of m_taken. TakeFrontIf checks that the front record really carries delayId, so it will not take some other record that happens to be at the front. The backlog figure used to be "left" and becomes m_taken.size() plus Length(), which probably reads the queue size under the lock.

The existing drain test probably stays valid. A new test should make the sink fail fatally on the write thread while it stores the second of four records. It should check that all four are stored, in order, before the fatal line, that the file is closed afterwards, and that the exit status is the fatal one.